The helper that builds a child's environment for a test role hands back a flat list of "NAME=value" strings. One caller has to split those strings apart again just to adjust a few variables. The helper should hand back an environment that callers can edit directly.

Today ChildRole::environmentFor builds a QProcessEnvironment from the system environment and inserts the role, sandbox root and QT_QPA_PLATFORM. It then flattens the result with toStringList. In this file killRepeatedly only passes that list to QProcess::setEnvironment, so it needs only a one-line change. The Start helper elsewhere is different: it starts over from the system environment, splits each entry at the first '=', and inserts the pieces back, only so it can remove DISPLAY and set the home variables. That round trip is wasted work and easy to get wrong. Returning the QProcessEnvironment itself removes it.

I change the return type in the header. The header then includes QProcessEnvironment in place of QStringList, and the .cpp include becomes redundant. killRepeatedly switches to setProcessEnvironment. Start picks either the role environment or the system environment. The header comment still says "Arguments and environment", which is wrong, so I fix it. The unused QFileInfo include here goes too. Existing tests that spawn role children should keep passing. The one thing worth checking is that the role and root variables still reach the child.